The HTML report lists every device the recording heard. It has a row in the class table, a section with its figures and a chart for each one. A made-up file, or a dongle that sat among a crowd of passing straps, can name thousands of devices, and the page grows until no browser will open it. The page should stay usable. It should show only the devices heard longest, in the recording's order, and say plainly how many there are in all and that the summary (--summary) still lists every one.

Today reportHtml walks report.devices three times: once for the class table, once for each device's section, and once when it builds the chart data in the script at the bottom. Nothing limits these loops, so the page's size is proportional to the device count, and each section brings a chart with it. The "Devices" fact prints only the count. The page already handles floods of markers, segments and dongle lines by showing the first ones and saying how many more there are. Devices have no such cap. That is the gap.

For devices, "the first N" is the wrong cut, unlike markers. A crowd of strangers heard for a moment early in the recording would push out the class, who are heard for the whole session. So I sort by whole.seconds, longest first, and break ties on whole.readings. Once the cut is made I sort the kept indices back into ascending order, so the page keeps the recording's order. I use stable_sort so equal devices keep their original relative order before truncation. When the count is already at or below the cap I return the identity list and skip the sorting. The cap lives in the header as kDevicesShown (500) next to kMarkersDrawn, so the test can refer to it.

I keep working with indices instead of copying DeviceReports. The chart ids are built as "chart" + i, and they must stay tied to the device's place in the report, not its place on the page. The device sections' loop already indexes by i, so looping over the chosen indices keeps those ids consistent between the sections and the script data. All three loops have to take the same list. If they didn't, the script would look for chart elements that were never written. I compute the list once, before the "Devices" fact, and reuse it. When devices were dropped, the fact gains a parenthetical saying how many are shown and pointing to --summary. Otherwise it reads as before. The summary CSV is left alone, so it keeps every device.

Edge cases: exactly kDevicesShown devices shows all of them and adds no note. Devices with zero readings still sort by seconds and can be kept. The comparator is a strict weak ordering, as stable_sort requires. Devices without a curve are still skipped in the chart data as before.

The test builds thousands of one-row devices plus two devices heard for many seconds at the end. It should check four things. First, the page has exactly kDevicesShown device sections. Second, the count text names the total and says 500 are shown. Third, the two long-heard devices, which come last in the report, are present under their original chart ids, showing the choice is by time heard and not by position. Fourth, the summary CSV still has a row for every device plus the header.